Deleting a sales invoice leaves the cost of sales wrong. The remaining sales invoices keep entries costed against stock that no longer exists. Deleting should re-cost them the way pressing OK on an invoice does. It should also warn about anything that re-costing reports, and it must not delete entries the student keyed by hand.

Today the sales-invoice delete handler asks planSalesInvoiceDeletion for a plan from the company and the number alone. It applies the plan when it is ready and otherwise shows plan.Message. Going by its header comment, the deletion removes every journal 6 or 2 entry that carries the invoice number, including entries the student keyed, and it never re-posts costing. Any invoice costed from the deleted one keeps a stale cost of sales and inventory figure. The planner is changing to remove only the invoice's own entries and to run RepostCostOfSales inside the same plan. The handler therefore has to supply a RecordingContext carrying m_salesTaxAccount, show each of plan.Warnings, and take plan.SalesTaxAccount back only once the plan has been applied. An alternative is to re-post in a separate step after deleting. I am not doing that, because a re-costing that cannot be stored should refuse the whole deletion.

Before planning, I close frmTrans. That mirrors the purchase handler and the OK path, so anything the journal window posts when it closes lands before the plan is built, not between building it and applying it. The invoice stays on the page when the plan is refused; clearInvoice runs only on success. Tests should cover three things. First, deleting an invoice re-costs a later sale's entry. Second, an entry the student keyed with the same number survives. Third, a refused re-costing leaves the books untouched.